The mouse-click helper that presses the upper half of a spin control's arrows is private to the entry-widgets dialog tests. Other GUI tests need to click spin arrows the same way, so the helper should be shared rather than copied into each test file.

Today ClickUpperArrow sits as a file-local function beside TextOf and MillisecondsBetween in the entry-widgets test. It takes the arrows window's screen rectangle, moves a wxUIActionSimulator pointer to the horizontal centre and a quarter of the way down, settles for 20 milliseconds, then clicks. Nothing in it depends on EntryWidgetsDialog. It does depend on Settle, which already lives in the shared test-support file next to SettleUntil and FindTabPoint, so that file is the natural home.

I move the function there unchanged, add the wx/uiaction.h include to that file, and delete the local copy. The declaration probably needs to go in the matching support header so this test still compiles and other tests can call it. This file may no longer need its own uiaction include, but that still needs a look. Behaviour should not change: the existing spin-arrow tests in this file stay the check that the shared helper still clicks the upper arrow.